The game flow is still an empty shell. Start-up loads nothing, coins are not counted, no screen is ever updated or drawn (each frame only clears the canvas), and nothing is saved when the program ends. The arcade flow needs to work end to end. Start-up should read the settings and config, high scores, roster tables, pose data, sprite sheets and duel statistics. Each frame should take coins as credits and run the current screens. Reset has to restore a clean state for tests, and the trace should carry enough game state to check a run against.

Right now `InitGameFlow` just returns true and `UpdateGame` does nothing. `RenderGame` only calls `ClearCanvas`, and `ResetGameState` re-initialises `game` and the `fyr` settings object defined in this file. The trace section writes the game state, credits, phase and phase timer. There is no per-side state, no credit handling and no link to the attract, select, versus, fight, continue or ending screens. So the program starts, draws an empty canvas and ignores all input.

The per-frame dispatcher should run coins first: each side's `coinButton` at value 1 adds a credit. Then come the screen updates, with attract when `attractMode` is 1 and then one handler per game state. These must be separate `if` tests, not an `else if` chain or a switch, because a handler can change `gameState`. The next test should see that new state in the same frame. Rendering follows the same order after `ClearCanvas`. The fight scene is skipped while `fyr.statsDemoMode` is 1, and an FPS line is drawn when `kvo.drawFps` is 1. I call the screens through a table of function pointers, `ScreenHandlers`, rather than directly. That way a test can swap in its own functions and watch which handlers run and in what order, without needing real screens, sprites or sound.

Start-up order matters. First come the settings defaults and the flow's start-up values. Both sides start as computer-controlled, with continue count 9 and character id equal to the side number, and attract and demo mode are on. Next the config file is loaded, and only then are credits seeded from `fyr.credit`, clamped to 0..99. After that come the default and saved high scores, the roster tables, the pose data and the sprite sheets. Either of the last two can fail, which returns false with the reason. Then the duel statistics are cleared and loaded. On success the error string is cleared. Shutdown saves the statistics.

For credits, `AddCredit` raises the count, pins anything above 98 to 99, and plays the credit sample. `SpendCredit` refuses at zero. Otherwise it takes one credit and sets both players' `startButton` and `anyButton` to 2, probably so the same press is not read again as a fresh one. `RecountHumans` counts the sides whose controller is non-zero.

`ResetGameState` must now restore everything start-up touches that a test could have dirtied. That covers settings defaults, the start-up values, roster tables, default high scores, the remembered last high-score save, the duel statistics, and the screen handlers themselves. Without the handlers, a test that swapped them would leak into the next one. `fyr` stops being defined here, and the settings text helper goes too. Wherever they now live, and every caller of them, needs a look so the build still links. The header needs the state constants, `GameSide`, the new `GameFlow` fields and the handler struct.

The trace grows to include the new flow fields and both sides. It also carries the settings, the roster name, caption and sample texts for entries 0..12 with their colours for 1..12, and the ten high-score rows. The statistics tables are 720 figures, so the trace carries only the sum of each table. Tests should pin these things down:
- the dispatch order, including a handler that changes state mid-frame;
- the fight draw being skipped in stats demo mode;
- the 99 credit cap;
- `SpendCredit` at zero and above zero;
- credits seeded from the config value and clamped;
- `ResetGameState` restoring the default handlers;
- the presence of the new trace fields.